The per-step benchmarks for the aircraft model and the host currently let the simulated aircraft run 2000 steps before snapping it back to its starting state. That window should be shortened so each measured step stays on the approach. Otherwise the numbers may reflect flight conditions other than the approach we mean to benchmark.

In BM_ModelStep and BM_HostStep, a step counter resets the state to `start` whenever `++steps % 2000 == 0`. In between, the model integrates with `kDt` each iteration, and the radios are updated from the aircraft's latitude, longitude and altitude. The comment "stay on the approach" states the intent. With a 2000-step window, though, the aircraft probably flies far enough that the later part of each window is no longer representative. Guidance and radio reception might change regime, or the flight may be past the point where the approach is meaningful. I can't be sure without checking how long 2000 steps times `kDt` is against the geometry of the approach.

The simplest fix is to halve the reset interval to 1000 in both benchmarks. That keeps them consistent, so model-only and host-level timings still cover the same slice of flight. The reset is only a struct assignment, so doing it twice as often costs little and should not affect the `allocs/step` counter. I should confirm that assigning `start` does not allocate. There is no unit test for this. It is worth checking that allocation counts stay the same and that per-step timings become steadier.